The read-session tests are tied to two fixed tags in the fixture file: Image Type near the start, and a private SH value after roughly 120 KiB of private blocks. They assume the late tag's value was left in the file when the file was parsed with deferred values, and that its text is "RAW". Which values stay deferred depends on what the process loaded earlier, so the tests pass or fail depending on test order. The tests should hold whatever the preload set is, while still checking the same session and file-change behaviour.

The fixture opens the copied file with SetDeferredValues(true) and asserts that the element under kLateTag has no value. The tests then read kEarlyTag through a session, rewrite the late value in place with a fixed four-byte "XYZ " written at the element's offset, and check that reads are refused. ListingOpensTheFileOnce and the replacement test also expect the late value to read as "RAW". All of this assumes that the private SH is never preloaded. That assumption does not hold: which tags are parsed eagerly depends on what the process loaded before. Once that set covers 0x70051003 or Image Type, the SetUp assertion fails, or the early read no longer goes to the file.

I do not want to pin the preload set, or reset it around these tests. The tests are about sessions and file identity, not about which tags get preloaded. So I will have SetUp choose its own tags. It walks the root's children from Root()->firstChild along nextSibling and skips any element that already has a value, has zero length, is longer than 4096 bytes, or is pixel data (0x7FE00010). The large and pixel values are cut because they are not small text reads. The first remaining element becomes m_early. The last remaining element whose offset is past kLateOffset becomes m_late. kLateOffset is 100 KiB, which sits safely below the roughly 120 KiB of private blocks the fixture has, so some late value should always qualify. SetUp asserts that both tags are found. It also records ValueText(m_late) into m_lateText and asserts that it is non-empty. That captured text replaces the hard-coded "RAW" in the replacement test, and it also shows the late value reads cleanly before anything is changed.

Because the late element's length is no longer known ahead of time, RewriteInPlace writes a string of 'X' as long as the element itself, and checks pwrite against that size. A fixed four bytes could run past a shorter value into the next element's header, or leave part of a longer value untouched. The mtime bump through futimens stays as it is.

The reads inside the tests shrink from 8 and 4 bytes to 2. The chosen elements only promise a non-zero length, and DICOM value lengths are even, so 2 bytes is probably the most every candidate can supply. The refused late read still has to leave its sentinel buffer unchanged ("--"). After the refusal, String on the late tag still has to return its default. The check in ListingOpensTheFileOnce that the late tag reads "RAW" goes away, since the listing's open count is what that test is about.

One edge case needs care. If only a single element qualifies, m_early and m_late are the same tag, and the "early read, then rewrite late" sequence stops meaning what it says. With the fixture's values spread from the start to past 100 KiB, they should differ, but I will keep that in mind if the fixture file ever changes. Reading m_lateText in SetUp opens the file outside any session. It happens before ListingOpensTheFileOnce takes its "before" count, so the one-open expectation is unaffected. The tests also rely on a plain ValueText read not keeping the value on the element, since the rewrite tests expect an empty result afterwards.

What the tests should pin down stays the same. A listing opens the file once. A session begun before an in-place rewrite refuses new reads and leaves the buffer alone. Rewrites are caught with and without a session, for both tags. A file replaced during a session keeps serving the parsed bytes until the session ends, and afterwards reads come back empty.